A control sitting inside a disabled container (a menu, frame, picture or form) still answers clicks that arrive by other paths than the mouse, such as a screen reader or a keyboard shortcut. Screen readers also get no usable name for buttons and other controls. Nothing inside a disabled container should respond to a click by any path, and each control should expose a sensible accessible name.

Today each control's user-click path checks at most its own flag. Spinner::userStep tests enabled(), and buttons, labels and checkboxes run their handler or set their value with no check at all. The widget toolkit greys out children of a disabled widget, so mouse clicks are blocked there. A screen reader's action, or a menu item of a disabled menu, skips the toolkit and reaches userClick directly. The parent chain is what matters, so I want Control::enabledInTree, which walks parent_ up to the root. I'll use it in Spinner::userStep and in the userClick methods declared in the header. Keeping the toolkit as the only gate would leave every non-mouse path open.

For names, Control gets its own accessibleName_. When that is empty, it falls back to a protected virtual visibleCaption, which captioned controls override. The setter returns early when the value is unchanged and otherwise calls changed(), so the peer syncs. The peers need to push the name to the widget and bind our accessible interfaces. Tests should cover a spinner and a button inside a disabled frame ignoring userStep and userClick, the name falling back to the caption, and an explicitly set name taking precedence.